The linear (breadth-first) matcher treats the text only as bytes, even when the program is compiled for UTF-8 text. It steps one byte at a time, tests instructions against single bytes, and decides word boundaries by looking at ASCII word bytes alone. As a result, a match can start in the middle of a multi-byte character, a character class can fail to consume a whole non-ASCII character, and \b is wrong next to non-Latin letters. With UTF-8 programs, this matcher should agree with the backtracking one: whole characters, word boundaries in every script, and the same start hints. Byte-mode searches must behave exactly as they do today.

Today `LinearExecutor::Search` runs one loop. On each round every live way either matches or takes `bytes[pos]` through `view_.Takes`, arrives at `pos + 1`, and then `pos` grows by one. `Follow` evaluates zero-width ops with `view_.Holds`, which checks word boundaries with `IsWordAt`, a byte test. Start positions come from `NextStart` and `MayStartAt`. They read `program.prefix`, `program.starts` and `program.first_bytes` directly, and for double-byte programs they check a start with `starts_.IsStart`. None of this knows about UTF-8 character boundaries, so a UTF-8 program run through this executor sees bytes, not characters.

The backtracking executor is gaining UTF-8 support in the same way. Its search is templated on `kUtf8`, so the byte path compiles exactly as before. It takes its start hints from a `StartHints` chosen by `program.HintsFrom(from, last_non_ascii_)` when `program.ascii_hints_differ` is set, and it gives up early when those hints say `none`. `TextView` now provides `Holds<kUtf8>`, `CharLen`, `IsCharStart` and `TakesChar`. I want the linear executor to use the same pieces so the two engines cannot drift apart.

So I split `Search` in two. The setup stays in `Search`. After it, the executor picks `hints_`: normally `&program.hints`, and when the ASCII and non-ASCII hints differ, it computes `last_non_ascii_` lazily (using the `kNotKnown` sentinel) and asks the program for the hints that apply from `from_`. If those hints say no match is possible and we are not in at-from-only mode, it returns false at once. The early return must not fire in at-from-only mode, because `NextStart` ignores the hints there anyway. The main loop moves into `Run<kUtf8>`, dispatched on `program.utf8`, so byte programs keep a loop that compiles as before. In the UTF-8 instantiation, `step` is the length of the character at `pos`, computed once per round and shared by all ways. Each way tests with `TakesChar(in, pos, step)`, arrives at `pos + step`, and the loop advances `pos` by `step`. At `pos == length`, `step` stays 1 so that `CharLen` is never called past the end. `Follow` is not templated, so it chooses `Holds<true>` or `Holds<false>` from `program_->utf8` at each zero-width op. That branch is cheap and saves duplicating `Follow`.

Start hints also move to `hints_` in `NextStart` and `MayStartAt`. The final check of whether a position may start a match becomes a shared `IsStart`. For UTF-8 it returns `view_.IsCharStart(pos)`, so a prefix or first-byte hit on a continuation byte is skipped. Otherwise it keeps the old double-byte logic unchanged. `prefix_fold` now comes from the hints, but the fold table is still `program.fold`. Remaining work: the header needs `hints_`, `last_non_ascii_` with `kNotKnown`, the `Run` and `IsStart` declarations, and a reset of `last_non_ascii_` whenever the text changes, just as `Executor::NewText` does now. I still need to check that the linear executor has an equivalent hook for new text.

Edge cases to cover. A search from a `from` that falls inside a character should find no start there. Empty matches at the end of the text must still work. In at-from-only mode the hints must not be able to reject a search. Text that is entirely ASCII should take the ASCII hints, and text with a non-ASCII byte after `from` should not.

Tests should compare the linear and backtracking engines on UTF-8 text: classes matching multi-byte characters with the right span end, `\b` between Cyrillic or CJK letters and punctuation, patterns whose first byte also occurs as a continuation byte (no match reported mid-character), and searches that start partway into a string after a previous text left `last_non_ascii_` stale. Byte-mode results should stay exactly as they are.